Several bill-editor tests are flaky on slow or loaded machines. After a fake reply is released, each test waits a fixed 200 ms with a condition that is never true and then asserts on the editor. It assumes the reply has reached the editor's thread by then. On a starved machine it sometimes has not, so a test can pass without checking anything or fail for no real reason. These tests should wait until the editor has really handled the reply, however long that takes, and fail clearly if it never does.

In these tests a request is released on the fake API, and the test waits until `api.responded()` goes up. That only proves the fake server sent its answer. The editor's callback runs later, on the test thread, after the reply travels back. To cover that gap the tests call `qvt::WaitFor([] { return false; }, 200)`. It spins the event loop for a flat 200 ms and its result is ignored. This is a guess about timing. When the machine is slow, the assertions that follow (the bill number staying "MINE-1", the cursor staying on row 1, the lookup popup showing only the latest answer) run before the reply is handled, and they check nothing.

I want a condition that really marks "the reply has been handled." `xhttp::ActiveWorkers()` does that, as long as a worker finishes only after its reply has been delivered on the caller's thread. The picker test that changes alongside relies on the same fact. I still need to confirm it in the xhttp code and not just assume it. Waiting for a signal from the editor would be more direct, but it would mean adding hooks to production code for each case. The worker count is general and already exists.

The expected count depends on the test. Where every request has been answered (the bill-number race, the failed Enter lookup, replies after the editor is gone), I wait for zero workers. In the two "only the latest" tests, a second request is still held on purpose. There I wait until exactly one worker remains. That means the earlier answer has been handled and dropped, and the held one is still running. Each wait is wrapped in `ASSERT_TRUE`, so a reply that never gets through fails the test instead of being skipped silently. I also need to make sure no background request from the editor, such as a field fetch, could still hold a worker. If one did, the counts of zero and one would be wrong.

The tests should fix the order of events. The stale answer has to be fully processed before the wanted one is released. Only then can the assertions show that the late reply was ignored and did not simply arrive too late to be seen. For the test about replies after the editor is gone, the worker count reaching zero shows that both replies came back to a destroyed context and nothing crashed.